The UTF-8 helpers can check, repair and strip a BOM from text, but they cannot split text into Unicode code points or encode a single code point back to UTF-8. Code that walks text character by character needs both. Malformed input should still decode cleanly.

Today the utf8 namespace has is_valid, lossy and skip_bom, and that is all. Callers that want code points have to decode the bytes themselves. I'll add a decode that returns a u32string and an append that writes one char32_t onto a std::string. The project already depends on glib, so I'll use g_utf8_to_ucs4_fast and g_unichar_to_utf8 rather than write another hand-rolled decoder. The fast variant does no validation of its own. For that reason decode first checks is_valid and, on failure, runs the bytes through lossy into a local string, then views that string.

Edge cases: the byte count is passed explicitly, but embedded NULs still end decoding early. The glib buffer must be freed with g_free after it is copied. append uses a 6-byte buffer, which is glib's maximum. Tests should cover ASCII, multibyte, the empty string and invalid input, where the result should match decoding lossy's output. They should also check that encoding each decoded code point with append and joining them reproduces valid input.